A worksheet whose cells or rows carry no explicit references makes the reader count positions one by one. A long enough run of such elements, or a very large stated index, can push the row or column counter past its range and overflow it, with no limit at all. Counting should stop just past the last valid row and column, where cells are dropped anyway. I also want a reader setting that turns off the quick scanning paths for worksheets and shared strings. Tests can then check that both ways give identical results.

Today EndRow sets RowCounter to rowIndex_ + 1. Both EndCell and the quick path in TWorksheetParser set ColCounter to cellCol_ + 1 when the cell named its column, and to ColCounter + 1 otherwise. Nothing bounds either value. A part made of many reference-less c elements keeps adding to ColCounter, and a huge rowIndex_ carries straight into RowCounter. The two column updates are copies of one expression, so a fix in one place can drift from the other.

I will move the column step into one member, AdvanceColumn, which EndCell and the parser's fast cell path both call. It clamps the base to kLastCol + 1 before adding one. EndRow does the same with kLastRow + 1. The counters then stay at most two past the last index. That is enough to tell "beyond the sheet" apart from a valid position, and whatever drops such cells still sees an out-of-range value. I clamp rather than throw because these cells are legitimately ignored, not errors. I still need to check that kLastRow and kLastCol match MaxRows and MaxColumns, and that rowIndex_ and cellCol_ themselves cannot already overflow when their attributes are parsed.

The quick paths, ShortValueAllowed and Elements in both the worksheet and shared-strings parsers, should claim to give the same results as the element-by-element route. A public QuickScan flag, true by default, makes each return its "not applicable" answer when it is false. Tests can then read the same file both ways and compare. They should pin down that the two modes match on ordinary files, on cells without r attributes, and on rows far past the limit. They should also check that a long run of reference-less cells leaves ColCounter bounded in both modes.